Arming a pause timer with a deadline that has already passed (zero or negative) silently rewrites the stored deadline to 1 ns. The armed deadline should keep the value the caller gave, while an overdue timer still wakes the loop at once and never disarms the timerfd.

Right now `PauseClock::arm` clamps `deadlineNs` to at least 1 before storing it in `m_armed`, because a zero wake would disarm the timerfd. But that clamp changes the deadline itself, not just the wake. Every overdue timer ends up looking like it expires at 1, which probably loses their relative order and makes any later comparison against the stored deadline see a value nobody asked for. The guard belongs where the wake time is chosen. `wakeFor` already returns either `ahead`, which is strictly greater than `now`, or `std::max(deadlineNs, now)`. So it is never below `now`, and I can drop the clamp in `arm` and move the explanation to `wakeFor`.

That only holds if `now` is never zero. I still need to check that the clock feeding `wakeFor` is monotonic and positive. A test should arm timers with zero and negative deadlines, confirm they fire promptly, and, if ordering depends on the stored deadline, confirm overdue timers fire in deadline order. Separately, I am folding the slow-loop test's quit logic into its single timeout handler.